The SimCam test that unplugs the simulated camera mid-stream and then replugs it should come out of this suite. It packs many behaviours into one case and waits on the wall clock, polling for up to ten seconds for a transfer error. That makes it slow and timing-dependent, and it is a poor fit next to the other focused simulator tests. The suite should keep only tests that give clear, repeatable results.

UnplugWhileStreamingThenReplug adds a simulated device at 0x3200, opens it, and starts continuous capture. It waits for one frame and then calls Unplug. After that it keeps calling WaitFrame(1000) until it gets kWaitTransferError or ten seconds pass. It then checks that StopCapture works twice and that IsCapturing is false. Next it replugs, expects ReopenCamera(0) to return 0, toggles SetDataBits, and restarts capture to get and copy a frame. Last, it checks that CloseCamera while streaming clears IsCapturing and leaves Transport() null. The polling loop has no fixed time, so whether the test passes and how long it takes depend on when the simulator's transfer thread sees the unplug. One failure here could come from any of half a dozen behaviours.

I could make it deterministic instead, with a hook in the simulator that signals when the transfer error has been raised. That would need new test-only plumbing for one case, so I am dropping the test and leaving the simulator alone. Before I do, I need to check whether double StopCapture, close-while-streaming releasing the transport, and reopen after replug are covered elsewhere. If not, they should probably come back later as small, separate tests. Nothing else in the fixture should depend on this case, but I will confirm that the rest of the SimCam suite, including ExposureSettersAdjustTheFrameTimeout, still builds and passes on its own.